When the window program is given a wrong option, it first starts the application and connects to a display, and only then prints the error. On a machine without a display it cannot even say what was wrong. The error should come before any display is needed, like --help and --version. Help and error text should also follow the locale's language.

Today main parses the raw arguments once, early, and acts on that result only for Help and Version. It then builds the QApplication, parses app.arguments() a second time, and only then reports an Error, using a hard-coded English string. So a wrong option needs a screen before it gets an answer. I can report the error from the early parse as well. Qt's own options (-platform, -style ...) must then be passed over by Parse rather than rejected, since the application has not taken them yet. The header comment has to say this, and Parse's handling of those options probably still needs a look.

For the language, I call ModMain::ChooseLanguage before Parse. I document that HelpText depends on it, and I add ErrorText so the error message lives next to HelpText and can be translated too. A test should check that an unknown option gives exit status 2 on stderr with no QApplication. It should also check that -platform offscreen with a file still parses to that file.